The main window's controls are built with a small helper that names, places, describes and colours each one, but it is private to the window's construction code. Other parts of the interface that add controls to the same window cannot use it and would have to copy it. The newer, non-legacy parts of the window also mix Italian and English names. The claim verdict's green is hard-coded in a style sheet rather than taken from the shared palette. The helper should be usable wherever the window's controls are built, newer names should read in English, and the verdict colour should come from the palette, with nothing changing on screen.

Today `buildControls` depends on a template `place` in the file's anonymous namespace. It sets the object name, sets the tooltip only when there is one, sets the geometry, and calls `Form1::setBackColor` when the colour is valid. The `button`, `label`, `frame` and `option` lambdas all go through it, and so do many direct calls. Since it is file-local, any other class that puts widgets on the form in the window's pixel coordinates, such as the prize panel, cannot reach it. It already depends only on `Form1::setBackColor`, which is public and static, so it can move as it is.

I plan to move it into the form's header under a clearer name, `placeControl`. The body and the defaulted `QColor()` argument stay the same. It goes after the class, because it calls `Form1::setBackColor` and needs the complete class. The header has to include `<QRect>`, because the template takes a `QRect` by value. I considered a static member of `Form1`, but a free template reads better at call sites that build children of other widgets, such as `fra_controlli` and `fra_cartelle`. Every call in this file then switches to the new name. Some of those calls just rewrap, because the longer name pushes them past the line limit.

While I am here, I will rename the newer identifiers that are not VB-era control names. `iconaFinestra` becomes `callerIcon`, `sceltaFilePdf` becomes `choosePdf`, and `cmd_pubblico` becomes `cmd_audience`, both as a member and as an object name. The header declarations and the connect code for the audience button and the F5 shortcut have to follow. `place` and `iconaFinestra` are file-local, so nothing outside needs them. Anything else that assigns `sceltaFilePdf`, probably tests that stub the PDF dialog, will need a look. The legacy names such as `cmd_ambo`, `Text1` and `Fra_scrittura` stay as they are, since the game logic refers to them.

The claim rows currently index `prizes[std::size_t(p)]` directly. I would rather ask through an accessor, `claimPrizeInfo(p)`, so this file stops depending on the layout of that table. I still need to confirm that the accessor exists next to the prize data, or add it there, and that it returns the same `PrizeInfo` for indices 0 to 3.

For `lbl_esito`, the style sheet `color: #006000;` turns on style-sheet rendering for that label. That can behave differently from the palette-based colouring the rest of the form uses through `setBackColor`, and it keeps a magic colour outside the palette. I will set `QPalette::WindowText` from `qColour(Palette::validText)` instead. That entry has to exist in the palette table, probably with the same green, so the verdict looks unchanged. The bold font is still set before the colour and is not affected.

Tests should pin down that every control keeps its object name, tooltip and geometry, except that the audience button is now found as `cmd_audience`, so any lookup of `cmd_pubblico` must be updated. The audience button should also still have no focus. `lbl_esito` should start hidden, with its `WindowText` equal to the palette's valid-text colour and no style sheet. The claim rows should still show the right captions and box counts. Finally, assigning `choosePdf` should still let a test bypass the file dialog.